When the embedded database rejects an operation, the operator only sees the engine's English message. That text means little to someone who reads Portuguese, so they cannot tell a number that overflowed its type from another user holding the same records or from a statement the database simply refused. Each database failure should carry a short Portuguese sentence naming the kind of problem, for the operator to read first. Failures that come from our own layer are already in Portuguese and should carry no extra sentence. This needs tests against a real database.

Today ErroBanco keeps the engine's message, the SQL code and the list of ISC codes taken from the status vector. It already answers a few yes/no questions from those codes, such as conflitoDeBloqueio and bancoEmUsoPorOutroProcesso. There is nothing yet that turns the codes into a sentence for a person. I am adding causa(). It returns an empty string when there are no ISC codes, which is what an error raised by this layer itself looks like. Otherwise it picks a Portuguese sentence by checking the codes in a fixed order: cancellation, lost connection, lock conflict, the arithmetic family, a damaged file, an I/O error, and finally a generic "recusou a operação". Keying on codes means the sentence does not depend on how the English message is worded. The order matters because a status vector can carry several codes at once.

The test in this connection suite runs against the real embedded engine. I want each branch that can be triggered cheaply. BIGINT overflow and 1/0 should both land on the numeric-overflow sentence. I expect division by zero to arrive through isc_arith_except or the divide-by-zero code, but that needs a real run to confirm. For the lock conflict, a second connection updates CONPLA inside an open transaction, and the first one tries the same update in a no-wait transaction, which I read `iniciarTransacao(false)` to be. That attempt must undo itself when it fails, so that later cases start clean, and the second connection is undone at the end. A syntax error should fall through to the generic sentence. Calling confirmar() with no transaction open is this layer's own error, so it must give an empty causa.

The cases go in a table under SCOPED_TRACE, and each one adds a failure if nothing throws. On a mismatch the message prints what(), so the engine's own text is visible when a code mapping turns out wrong.